When a page has already been fitted to a small screen and new controls arrive later, for example rows filled in with data, those controls come out smaller than their neighbours. They start at the page's already-shrunk size and then get shrunk again. A control added after fitting should end up the same size as the controls around it.

Today `design_points` records a widget's design size the first time it sees the widget. It takes the size from `w.font().pointSizeF()` and stores it in the `DESIGN_POINTS` property. For controls that existed when the page was first fitted, that value is the true design size. A control created after fitting inherits its parent's font, though, and the parent's font is already reduced. So the reduced size gets stored as the design size, and the next fit scales it down once more.

My fix is narrow. When a widget has no stored design size, I look at its parent. If the parent already has a `DESIGN_POINTS` value and the widget's font matches the parent's current font within 0.01 points, I take the parent's design size instead. A widget with an explicitly different point size fails that comparison and keeps its own size. Only the direct parent is checked, so a nested new container probably picks up its value once its own parent has one.

The test should fit a tall page to a low size, add a control, fit again, and check that the new control's size matches its neighbours'. The `design_room` change is only reformatting.